When no update address is configured, the program-update check still tries to reach the Internet. Without an address, the automatic check at start-up should stay silent and let start-up continue. A check the user asks for should say plainly why it cannot run.

At present `check(Mode)` goes straight to work. It creates the installer folder, removes the old version text file and carries on with fetching, whatever `GLO::UPDATE_FOLDER` holds. If that setting is empty, or is not a URL at all, the check can only fail. That may surface as a download error at start-up, or as a request aimed at nothing. The simplest test for "no address" is whether the clipped `UPDATE_FOLDER` contains "://". This also catches blank or plain-path values. I prefer that to testing only for empty, because a value without a scheme cannot be fetched either.

When there is no address, only `Mode::Manual` gets an information box, using `kNoUpdateAddressText` under `kUpdateProblemTitle`. It should be an information icon, not an error, since nothing has gone wrong. Both modes then return through `splash(mode)`, so start-up continues the way it does after a normal check.

The test should cover both paths. With an empty address, the automatic check shows no message, calls the splash hook exactly once and makes no HTTP request. A manual run with the same setting shows one message with the problem title.